Posting a hand-edited statistics row with an emptied size cell is refused with the English message "'' is not a valid integer value", but the order window treats an empty size as 0. The two should agree. When a size really isn't a whole number, the clerk should get a message that names the size column.

Today wholeNumber takes the field's value. If it is stored as LongLong or Int, it returns it directly. Otherwise it parses asText() with toLongLong and throws a generic EngineError carrying the raw text. A cleared field probably has an invalid QVariant, so its text is empty, the parse fails, and the post is refused. That is inconsistent with the order window. I'll return 0 when the value is invalid, checked before the type test, rather than special-casing an empty string after parsing. That way a cleared cell is "no value" and not bad text. Text like "2.5" still fails.

For that failure I'll throw EngineError::notWholeNumber(size.name(), text), so the fault text can say which size is wrong and show the bad input, in the same way as the other named constructors such as wrongLayout and missingTable. The posting test that expected refusal needs rewriting. It should clear a size, post, and check that the stored row has 0 there and that the total drops. A separate case should pin down that a non-integer text still raises the named error.